Array sizes can wrap today. Large or hostile dimensions multiply past a size_t, so a new array can be allocated too small, and readers that take an array's bytes can be handed a bogus length. An oversized request should fail the way a failed allocation does. Callers should get a byte length they can rely on, or zero when the true size cannot be represented.

Right now NewArray multiplies the uint32 dimensions into a size_t with no checks, then multiplies by element_size and adds the header. Any of those steps can wrap, and then Allocate and memset run on a small wrapped size. ArrayElementCount wraps the same way. The text and bytes conversions multiply that count by TagValueSize, which is another product that can wrap. NewArray1 also truncates n to 32 bits without a word. I'll add a checked multiply. NewArray sends an impossible total to Allocate as SIZE_MAX, so the usual allocation failure reports it and I don't need a second error path. ArrayElementCount returns 0 on overflow, since no block can hold that many elements. A new ArrayByteSize does the count-times-size multiply once, checked, and returns 0 when it overflows.

The two conversion callers should use ArrayByteSize instead of multiplying themselves. NewArray1 rejects n above the uint32 limit the same way, through Allocate(SIZE_MAX). Tests should pin down several cases. Three dimensions of 0xFFFFFFFF must exit through the allocation failure. So must 0x10000 squared with an element size of 2^32. A hand-built header with those three dimensions must give a count of 0. Dimensions 2^31 × 2^31 must give a count of 2^62 but a byte size of 0 at 8 bytes per element. No blocks may leak in any of these.